The names of the dump rows' value fields ("TextField" plus the row number) and caption labels ("lblStatus" plus the row number) are built only inside the code that assembles the creation order. Other code that needs to find a row's field or label by name has to repeat the string. Callers should be able to ask for the object name of any row's field or label from one shared place, declared next to the row layout, so the names cannot drift apart.

Right now AddFields and AddLabels each concatenate a literal prefix with std::to_string(n) while pushing DumpControl entries. That is the only place the naming rule lives, and it is file-local. Anything else that looks up a control by name, such as tests or code that fills in values, probably hardcodes the same prefixes. I want two public functions beside DumpRowLayout in the header, DumpFieldName(int) and DumpLabelName(int), and I want AddFields and AddLabels to call them. Then the creation order and every outside lookup share one definition. I could expose the prefixes as constants instead, but a function hides how the name is formatted and reads better at call sites.

The functions do no range check. The header documents rows as 1 to 66, and DumpRowLayout throws out_of_range outside the valid rows, but the name helpers simply format any integer. I'll keep them that way, since they are pure naming. The label's caption text stays std::to_string(n). A test should check that for every row, the entries in DumpCreationOrder have names equal to DumpFieldName(n) and DumpLabelName(n). It should also pin one example, such as row 1 giving "TextField1" and "lblStatus1". After that, existing callers that hardcode these strings still need to be switched over.